Binding a fragment's uops to ports rebuilds its scratch binding list from scratch every time, so each uop allocates a fresh one-element port list. This runs for every fragment on every iteration. Binding should stop allocating per fragment, and its results must stay exactly the same.

Today `BackEnd::Bind` clears `bound_` and then pushes one `{port}` list per uop. Clearing destroys the inner vectors, so every fragment pays one heap allocation per uop before the list is interned. Interning copies into the pool, so `bound_` is only scratch, and its storage can be kept between calls. The front end and the fragment allocator are getting the same treatment. I size `bound_` to `f.Uops->size()` up front, write each slot with `assign(1, port)` so an existing inner vector keeps its capacity, and advance an index `u`. Sizing exactly to the uop count also means a shorter fragment after a longer one leaves no stale tail.

One thing still needs a look: the refusal path in the middle of the loop. If it skips a uop instead of leaving `Bind`, then `u` lags behind `size()` and trailing slots would be stale. A test should bind fragments with differing uop counts in sequence and check that `BindedTo` matches the old per-uop results, including the interned pointer.